The command-line tool can only drive one instrument per invocation, and only through --lan, --serial or --usb. Running the same script across a bench of instruments means launching the tool once per instrument by hand and then stitching the outputs and JUnit files together.

Wanted: one run that takes a single address in any form (a VISA-style resource string, a host or a serial port) and can also run a script on several instruments at once. The output should show clearly which instrument each line came from. There should be one combined JUnit file, and one exit code that tells whether every instrument passed.

Today LinkOptions holds lan, serial and usb for the address, and AddLinkOptions registers those three mutually exclusive options on a verb. A run verb therefore targets exactly one instrument, named in a way that depends on how it is connected. What I need is a general address option that accepts any of the forms the resource-address parser understands. The run verb, and later discover with a script, also needs to collect several addresses. So LinkOptions gains an on field, and AddLinkOptions gets an optional vector pointer. When the pointer is given, repeated --on values go there instead of into the single field. The new option still excludes the other three.

For several instruments I could drive all the links from one process. But the single run already has its own reporting, transcript handling and exit codes. Instead, RunOnEach will start one run of the program per address, each given just that address, so each child behaves exactly like a single run. The parent then only has to merge results. It prints each child's output whole, with every line headed by its address, and combines the JUnit suites into one file with one suite per instrument, named by its address.

Edge cases: a child can die before writing its suite. It still needs a suite, holding a single error that says why. The exit code is 0 only if every instrument passed, 2 if any run failed, and 1 otherwise. ReadAddressList backs a list-file option: it skips blank lines and lines starting with '#', and fails with a message when the file cannot be read. Tests should pin down the merged JUnit layout, the exit-code precedence, and the list file's skipping rules.